The enemy routines for the Halcyra B1 area are not registered with the game's routine module list, so that area's enemies never get their behaviour at runtime. They need to be declared and listed alongside the other area modules so the game picks them up.

Right now the registry file declares each routine module with ZN_DECLARE_ROUTINE_MODULE and then lists it through ZN_ROUTINE_MODULE inside the array that game_routine_modules hands back with its count. Halcyra only has the halcyra_b module in that array. The enemy routines for B1 live in their own module, probably defined in a separate source file. Nothing references it from here, so the game never sees those routines.

I'm putting the new module in both places, right after halcyra_b, to keep the area modules grouped. If only the declaration goes in, the module still isn't registered. If only the array entry goes in, the build fails on an undeclared symbol. The count comes back through the out-parameter, so it should pick up the extra entry on its own, though I should confirm it's computed from the array and not a hardcoded number. I also need to check that the halcyra_b1_enemies module is defined under exactly that name. A test should assert that game_routine_modules includes it and that the B1 enemy routines resolve.